Today every start of sampling creates a recording set on disk, so there is no way to simply watch the board's signal without leaving files behind. The board's own settings (time base, sensitivity, mode, offset) are also locked while sampling, so adjusting a knob means stopping and starting again by hand. I want a way to sample just for looking: nothing written, with the last minute or so kept in memory so it can still be looked back at. I also want the board's knobs to stay usable while sampling, with each settled change carrying on cleanly under the new settings.

Right now `start()` does everything in one pass. It resets the receive state, picks a free base name, builds a `RecordingFileSet`, writes the settings header, creates the sample files, takes the set lock, purges the link and sends the settings command. `tick()` returns at once unless a file set exists with open sample files. `stop()` drains whatever the board still sends into those files, then closes, measures and either removes or finishes the set. Nothing in this flow can run without files. Nothing can change the board's settings while it runs either, which is why the form locks those controls.

A settings change cannot just be sent to the board mid-recording. The set's header stores a single time base and a single set of scales, and samples taken under other settings would be read back wrongly. A change therefore has to end one stream and begin another. When recording, that also means closing one set and opening a new one. So I am splitting `start()` into `beginSet` (the file set, header, lock and sample paths) and `beginStream` (the receive counters, markers, settings command, purge and write). I am splitting `stop()` the same way, into `endStream` (the zero command, the wait and the drain) and `closeSet` (close, measure, remove or finish, save the markers, unlock). Then start, stop and a new `continueWithNewSettings` are each built from the same pieces, and nothing is duplicated.

For look-only sampling, a flag selects an in-memory ring in place of the file set. The ring is sized once at start, from the sampling period of the time base clamped to 1..kTimeBaseCount, for a fixed number of seconds and capped per channel, so the 50 ms ticks only copy into it. `parseAndAppend`, `tick`, `watchForFrames` and the mark functions have to accept "look-only, no file set" wherever they now insist on `fileSet_`. They also need a sample count that works for both modes. Live marks have no file to go to, so when a save falls due in look-only mode the pending list is simply taken in, to make room for more. `recentSamples()` hands the ring out together with a header built from the stream's settings. Its start time is the look start moved forward by the first kept sample times the period. Its markers are clipped to the kept range and shifted to begin at zero.

Knobs change many times a second while being turned, so every change cannot open a new set. The tick compares the state's board settings with the ones the stream runs under. It only reports the change as due once the wanted settings have held unchanged for kSettingsSettleTicks ticks. If the user turns the knob back to the stream's settings before then, the count resets and nothing happens. Across a seam, `previewStart_` moves back by the samples already taken so the picture carries on. The old set gets a labelled marker at its last sample and the new stream one at its first. If the drain fails while writing, or the new set cannot be created, the seam sets the fault, reports it and returns the failure so the caller stops.

Other code has to change as well. The header needs the settings struct, the start mode, the seam result and a `settingsDue` flag on the tick result. `LiveMarkers` gets a way to add a labelled marker and a way to take in its pending marks without writing them. The form has to stop locking the board's knobs, add a look-only toggle and pass the mode to `start`. The live code, probably in ProgramLive, has to call the seam when a tick reports the settings are due.

Tests should check several things. A look-only start creates no files, and ticks fill the ring. `settingsDue` stays false while the settings keep changing and turns true only after they have held steady for the full count. A seam closes the old set with its labelled marker and opens a new one, and does nothing when the settings equal the stream's. `recentSamples` clips and shifts markers correctly at the edges of the ring.